Some queue-run tests only work on an English Windows or on POSIX. The "no such file" message is hard-coded English text picked by path style, so it will not match a Windows that speaks another language. The row where the source is deleted mid-conversion does not hold on Windows, where a deleted file that is still held keeps its name. Wanted: the message comes from the system, removal and moves are tested in ways that hold on every host, and a test proves that a failed entry leaves alone a folder link that appears in its output folder, and whatever the link leads to.

Today `kNoSuchFile` is one of two English strings, chosen by `HostPathRules().style`. On a Windows set to another language the system words this differently, so every expectation built on it is wrong there. I'd rather ask the system itself. I'll add a `NoSuchFileText()` helper to the test support code. On POSIX it returns `strerror(ENOENT)`. On Windows it returns `FormatMessageA` for `ERROR_FILE_NOT_FOUND`, with trailing whitespace and the final period stripped so it fits the old form. Keeping the two platform paths in the support code keeps this host check out of the test file.

The "removed" row in the source-change table calls `fs::remove` while the run holds the source open. On Windows the file then becomes delete-pending and keeps its name until the last handle closes. Reopening it by name probably fails with something other than not-found, so `StillAtItsName` likely reports "other" instead of "nothing". I'll have `StillAtItsName` check `DeletePending` on the handle we hold first. For the test, a plain delete cannot stand for "gone from its name" on Windows, so there the row renames the file aside instead. The file-ops test skips its "the file removed" row on Windows for the same reason.

I'll also add a row that truly moves the file into another folder, which behaves the same on both hosts. A move brings up a second Windows issue: under Wine, the handle's volume serial comes back as 0 once the file is renamed. That makes `Stamp` look like a different file. So `SourceFile` will remember the serial at open and use it when the handle reports 0. Both rows expect the same reason text: the source file was removed or moved by someone else, and the outputs are kept.

The new link test uses the launch hook to make a folder link to the user's "theirs" folder inside `a_processed` after the tool runs, then makes the entry fail through `FAKE_FAIL` with `deleteOriginal` set. Making folder links can need rights the host lacks, so when that fails the test skips instead of passing for no reason. It does this after `Run()`, so the failure message is still checked. The test should pin down several things. The file behind the link keeps its contents, and the link is still a link. The output folder holds only "link -> theirs". The source still exists. Cleanup must take back only what its own tools made.